When the plug-in manager file fails to load at start-up, for example because of a syntax error, the plug-ins stay off for the rest of the session and nobody is told clearly why. The only cause that surfaces is often a follow-on error about $mgr, not the file's real mistake. After fixing the file, the user has to restart the program. What is wanted: the program says once, in the log and in a sentence the summary pane can show, that the plug-ins are off. That sentence names the manager file and the real cause. Pressing "Aktualisieren" (F5) should then try again and pick up the repaired file without showing any error box.

Start today runs each step through RunStep, which logs the exception and shows an error box, and then throws it away. If the manager file has a syntax error, the TRubyScript step reports it through the script object's own box. The following "PluginManager.new" step fails with a NameError, so the only thing the host could later point to is that follow-on error. m_ready ends up false and no retry path exists. The host keeps no record of why it is off, so the summary pane and the log cannot explain it.

I'll add an m_failure string. RunStep fills it only while it is still empty, so the first failing step's message wins. After the script step, if m_failure is still empty but Ruby says PluginManager is not defined, the load failed in a way the script object swallowed. A new LoadFailure then works out the cause. If the file is missing or unreadable (checked with access R_OK), it returns a sentence saying so. Otherwise it loads the file again through Eval and keeps the exception text, which carries the path, line and "syntax error". If the load somehow succeeds without defining the class, it says the file defines no PluginManager. Loading a second time is cheap and repeats the error exactly. Rebuilding the message myself would lose the line number. At the end of Start, m_failure is cleared on success. On failure OffText is logged exactly once, because the later selections skip plug-in calls instead of repeating errors.

OffText builds the German sentence: plug-ins off, manager path, cause (or "unbekannt"), and a hint that "Aktualisieren" (F5) loads them again. It returns empty while ready. ManagerPath wraps PluginManagerPath(m_programDir) so the header can expose it.

Retry is what F5 calls. It returns false if Start never ran and true if the host is already ready. Otherwise it clears m_failure and re-runs "load <path>", then "$mgr = PluginManager.new", then "$mgr.register_plugins". These go through a new TryStep, which records the first failure but shows no box and writes no log line of its own. The result is one log line per retry, either success or OffText, and never a box per keypress. It uses Call with the name "PluginManager.rb" so the time limit and naming match the other steps. Re-loading rather than re-creating TRubyScript keeps the interpreter and the already defined Ruby classes as they are. The evaluation window's refresh action still needs a look so that it calls Retry before reloading.

The test should write a broken manager and start the host. It then checks that Ready() is false and that Failure() contains the file path followed by a colon plus "syntax error", not the NameError. It checks that OffText starts with "Die Plugins sind abgeschaltet", names the file and mentions "(F5)", and that the log has that sentence exactly once. Loading the tree must add no box. A retry on the still-broken file must fail and keep the syntax error. After the file is repaired, Retry must succeed, OffText must be empty, and the box count must be unchanged.